The list of speeds a player can pick for the reels is kept in more than one place today. The reel animation keys its step table by speed value, and the options window keeps its own copy of the same values for the setspeed buttons. If they drift apart, a chosen speed could silently fall back to the wrong animation. The speeds should be defined once and shared.

Right now reelSpeedRow walks kSpeedTable, a local array of speed/row pairs. It returns the ReelSpeed whose speed matches and falls back to the first row for any unknown value. The options window has its own kSpeeds array with the same five values in setspeed-index order. Nothing ties the two together, so a change to one would not be caught. I am moving the list into the shared header as kReelSpeeds, so the options code can index it by setspeed. The animation table becomes kSpeedRows, laid out in the same order and sized from kReelSpeeds.size(). A row too many then fails to compile, though a row too few still compiles, so this only partly guards what a pair table could not.

Lookup becomes std::find over kReelSpeeds, with the index reused into kSpeedRows. An unknown speed still gives kSpeedRows[0], the 1875/1/10 row, as before. The options code has to switch to the shared constant, and this file probably needs <algorithm> for std::find, which still needs a look. A test should check that each of 1, 2, 4, 8 and 10 maps to its row, and that a value such as 3 gives the first row.